The Help-Contents shortcut should open the manual that ships in the program's own folder and tell the user clearly when it can't be opened: when no application handles the file, or when the file can't be opened at its expected path. The existing manual action should still be reachable.

Right now the Help menu has a single manual entry, bound to QKeySequence::HelpContents, which calls CMainScreen::openManual. I want that shortcut to open the manual that lives beside the program, at programFolder() / "manual" / "index.html". It should go through ui_.openDocument so the result comes back as an OpenResult I can inspect. When the result is NoApplication, I'll show message 223 as an error. Any other result that isn't Opened gets message 5256 followed by the full path, so the user can see where the file was expected.

I don't want to lose the existing behaviour, so openManual stays reachable under a new entry labelled ls(5259). The 5259 string probably still needs adding wherever the language strings are kept. A test should check three things: each OpenResult maps to the right message, the Opened result shows nothing, and the path is built from programFolder().